When an entry's damaged data end its decode early, the archive walk reads the next header wherever the decode stopped. That header then comes out bad, so which headers are met depends on which entries were decoded. A caller that decodes the entries a listing found, in any order, needs the walk to meet the same headers every time. It wants that as an opt-in, keeping today's behaviour as the default.

Today next_entry reads the following header at the point where the decode left the input, the way a byte-at-a-time reader leaves it. For an intact entry that is the end of its data. When damaged data end the decode early with crc_mismatch, the position may fall short, and the next read then reports bad_header or header_crc. The program's own walk behaves this way, so that stays the default. The catch is that a caller who skips some entries and decodes others sees different headers depending on that choice. Skipping already steps to following_offset, and salvage mode already looks there first.

So I add a per-archive switch, set_walk_by_sizes, mirrored in the C API as oxv_archive_set_walk_by_sizes. When it is on, next_entry always seeks to the end of the data that the header states, exactly as a skip does. Like set_raw_text, it lasts across opens and does nothing if called from inside a decode. The implementation needs a look at how next_entry tracks the current position. Tests should cover a crc_mismatch entry followed by an intact one. With the switch off, the next header should come out bad_header or header_crc. With it on, the next header should be the same one a listing sees.